The customer-balance report tests load host names that are Latin-1 except for one "Ł", and nothing covers a character outside the Basic Multilingual Plane. Customer 8's name should carry an emoji, so the golden report shows that such a character counts as one: it prints as a single "?" and the later columns stay aligned. The test also has to work against the installation schema. That schema's host clientes table probably cannot store an emoji at all.

Right now cargaLosClientes fills the platform log and the host clientes table with fixed rows. Customer 8 has a long Spanish name with accents and an "Ł", which checks truncation and accents. Nothing in the data is a surrogate pair, so a report that counts UTF-16 units instead of characters would still pass. I'll put "🌮" inside that name. The golden report should then show exactly one "?" for it, and the columns after it should not shift.

The fixture can now also be built from the installation schema, through deInstalacion() and the _instalacion SQL files. Those files probably create clientes as latin1, and inserting an emoji into that table would fail or mangle it before the report ever runs. One option is to push the name through enHost, the way other expectations are adjusted. That would remove the very character under test. So when deInstalacion() is true, I'll convert the host clientes table to utf8mb4 before the insert, keep the same data in both schemas, and add a comment explaining why. The strict schema is left alone. Its database is created utf8mb4, and its table probably already holds such names, though that still needs a look.

The golden report file, or the expected output for this test, has to change with this. It needs the "?" in customer 8's name, with the balance columns where they were. The test should fix that one code point gives one output character under both schemas, and that the long name is still truncated in the same place. I also need to check that the conversion does not change the stored trailing blank in key '1 ', so the padded-key case still behaves as before.